When the command-line converter keeps every sample (no `--factor`) of a very long recording, it writes a SYLK workbook with more data rows than Excel or LibreOffice Calc can show. The data starts at row 6 and a sheet stops at row 1048576, so anything past sample 1048571 silently disappears when the workbook is opened. The user gets no hint. The conversion should still succeed and write the workbook whole. When more samples are kept than fit, standard error should carry a one-line warning that names the file and the counts and points to `--factor auto`. At or under the limit, it should say nothing.

The size question (`question_taille`) is asked with the recording's size, bits, factor and number of values. Its answer decides whether to reduce, continue or cancel. The command-line path probably answers "continue" when no `--factor` is given, so every sample the walk takes lands in the workbook. Nothing compares that count with a spreadsheet's row limit. The answer function also never learns how many samples "continue" actually keeps.

I could recompute the count in the command-line code from the byte size, bit depth and factor. That would duplicate the walk's rules, and the other tests show those rules are easy to get wrong. 200000 and 200001 bytes both give 100000 samples, and factor 3 on 200000 bytes gives 33334. So I'd rather pass the count the walk really produces as a fifth, 64-bit argument to `question_taille`. The command-line answerer then compares it with the 1048571 rows available (rows 6 to 1048576) and writes the warning. It still lets the conversion go on and writes the whole workbook: cutting the data or refusing would throw away output the user asked for. Every implementer of the callback has to take the new parameter. That includes this interop helper, which just answers "diminuer", and the unit-test bench, which records the value.

The test has to pin the boundary exactly. At 1048571 samples, standard error must be empty. At 1048572, it must hold the precise warning text with the file path and a trailing newline. In both cases the exit status is 0. The workbook must contain the last sample's cell at row nb+5, column 1, showing that nothing was cut. It must also still end with the "E\r\n" terminator. Standard output is discarded so that only standard error is compared.